Every solve currently checks the incoming system against the kept elimination plan by scanning the whole matrix. For the vehicle systems, which are (15c + 6) x (15c + 7) and mostly untouched +0, that is wasted work on every step. The assembly only writes a known set of elements, so the caller should be able to declare that set and have the plan check only those elements. The narrower check must still reject every input that the full scan rejects. When the planning input has non-zero values outside the declared set, the plan must go back to scanning everything.

Today `inputFits` amounts to the full scan. The plan side now has a narrow path. `narrowInputCheck` records the written positions per row and clears `ready_`, so a fresh plan is needed. `planNarrowScan` gives up when the planning input is non-zero anywhere the caller does not write. Otherwise it sorts the written positions into three lists: those that must stay +0, those that must not become -0, and those where -0 is allowed. The must-be-zero list is checked on bit patterns for any set bit, and the other two lists against `boundBits_`. A debug build asserts that the narrow and full scans agree. On the vehicle side, `findWrittenElements` fills `writtenElements` in `setUpSystem`. That part still needs a look, because the narrow path is only sound if the assembly really leaves every other element at +0.

The trap is that the three lists split on sign-of-zero, so the test must exercise each list separately. I build `written` from `checkSystem()`: every element that is -0 (`signbit`) or non-zero, plus two +0 positions, (0, 5) and (7, 0), that go into the must-be-zero list. Then I confirm `narrowed()` after planning. For each kind of change, I check three things: `expectChecked` rejects it, `narrowScanAccepts` rejects it, and `fullScanAccepts` rejects it. Checking both scans on the same rows shows that the narrow scan loses nothing. The changes are: a non-zero and a -0 where +0 was written, a -0 where a number was, 1e36 where a number or a -0 was, and NaN where -0 was. NaN should fail on magnitude, since its magnitude bits exceed any finite bound.

Two inputs that stay inside the plan must still be accepted: +0 where the planning input had -0, and a different number (-7.5) where a number was. Finally, I plan from an input with 1.0 at (1, 7), which is not written. That plan must not be narrowed, and the full scan must still accept the base system.